The front pages (Play, and probably the Studio and launch window pages built the same way) misbehave with text from outside. A status message holding a very long unbroken word, such as a path or a link, widens the centred column and can stretch the whole page or window. A description holding paths or versions with characters like "&" or "<b>" is read as markup, so it shows wrongly or not at all. Both kinds of text should show exactly as they are, and the column should keep its set width.

Today make_front_page centres the column with gtk_widget_set_halign and gives it a size request of `width`. That request is only a minimum. A centred box takes its natural width, and the wrapping status label asks for as much width as its text needs. A word-wrapped label can't break a 2000-character path, so its minimum width grows too. The column follows, and so does the page. I want two fixes. First, make_wrapping_label should wrap with PANGO_WRAP_WORD_CHAR, so a word longer than a line breaks inside itself. Second, the column should be held at `width` by an AdwClamp with both maximum size and tightening threshold set to `width`, not by its own alignment. I put the clamp inside a plain vbox because the status page styles a clamp that is its direct child, and that would double the spacing.

The description has a separate problem. adw_status_page_set_description reads its text as markup, and the text holds paths and versions from outside. So I'll add set_status_description, which escapes the text first, and use it in make_front_page, refresh_description and PlayPoll. Tests should pin two things. A long word in a Failed message leaves the column's measured minimum at or below 360 and the label on many lines. A Wexmoor path and a Roblox version containing "&" and "<b>" show literally in the drawn description, both before and after a launch.